When many folders are watched at once, this process can use up every inotify instance the user is allowed. File managers, editors and desktop services then lose live change notification. The process should leave a fair part of the user's instances free and poll the folders beyond its own share.

Today InotifyBackend::Start calls inotify_init1 for every watched folder. Each backend holds one instance until it is destroyed, so a large watch keeps taking instances until the kernel refuses. The code already handles that refusal: InstanceLimitRefusing reports the limit, and folders beyond it fall back to polling. But by then every other program of the user is starved as well. I want the process to stop itself at half of the user's max_user_instances, read once from /proc/sys/fs/inotify/max_user_instances. If the read fails, I use the kernel default of 128, and the share is never below 1. Past the share, Start sets limitReached_ to kInotifyInstanceLimit, the same signal a kernel refusal sends, so the existing polling fallback takes over unchanged.

The count is a process-wide atomic taken with a compare-exchange loop, so concurrent Starts can't overshoot. The destructor gives the slot back only if the backend took one, and I track that with a flag. Holding a slot on the early "already started" return would leak it, so the take comes after that check. A test should take slots until refused, check that the count equals the share, return one and take it again, then restore everything.